The digital I/O tests, and other places that start a camera simulator only for its pins, start slowly because the simulator prepares video pictures that nobody uses. The test I/O object can also run its threads while its own type is being torn down. Both should be fixed.

The DigitalIOTest fixture builds a CameraSimulator with the VN-V686 profile and only sets input_pins and output_pins. It never streams video, but the simulator probably fills its JPEG ring at its default size for each picture size before it starts. That preparation is wasted time in every test. Setting jpeg_ring_size to 1 keeps one picture per size, so the simulator still has something to serve and starts faster. The same setting belongs in the end-to-end I/O test, the camhost io program test, and RunIo's built-in simulator. None of these use video.

TestIO derives from CJvcDigitalIO, and the worker threads call virtual operations on it. Today the threads are probably stopped only in a base destructor. By then TestIO's part of the object is already gone, so a thread could reach a half-destroyed object. I give ~TestIO its own Stop() call so the threads end before any unwinding starts. A test should show that the I/O tests still pass with the one-picture ring and that destroying io while its threads run is clean.